On the printed heart-rate chart, the title and the "(bpm)" caption are written horizontally over the label column to the left of the chart. Because the heart-rate chart labels every level, they run into the numbers and the page becomes hard to read. The heart-rate title and caption should instead stand upright beside the chart, centred on its height and clear of the labels. Lead charts, which label only every second level, should print their title exactly as they do now.

Today `DrawTitle` selects a horizontal Arial from `ChartFont(m_TitleHeight, 300)`. It writes the title at `(m_Left - 1500, m_TitleY)`. For the heart-rate chart it also writes the caption 400 units lower at the same x. That x falls across the value-label column. A lead chart leaves gaps there because it labels only every second level, but the heart-rate chart labels every level, so the title and caption land on the numbers. Moving the text further left or shrinking it would still cross a full label column. Turning it on its side uses the narrow strip beside the chart instead.

I'll give `ChartFont` an escapement argument that defaults to 0, so every existing caller is unchanged. The lead path stays as it is and returns early. For the heart rate, I measure title and caption with the horizontal font before switching to the 900 escapement. The extent along the baseline is the same once the text is rotated. I then place each string at the chart's vertical middle, `(m_Top + m_Bottom) / 2`, minus half its length. The caption sits 400 units to the right of the title. Rotated text depends on the reference point, so I set `TA_LEFT | TA_TOP` and restore the previous alignment afterwards. `PenAndFont` only looks after pen and font.

The test should check several things. The lead chart's title stays at its old y. The heart-rate chart draws exactly two texts, title then caption, both with escapement 900. Each stays clear of the label column at x 1300. Each starts below the chart's middle so that it is centred. Finally, the DC's text alignment must be back to `TA_LEFT | TA_TOP` afterwards.